A timeline audio clip cannot load itself from or save itself to a WAV file, so that work happens elsewhere or not at all. Clips should read RIFF/WAVE files, with A-law and mu-law expanded to 16-bit PCM. They should also write standard WAV files in a way that never leaves a half-written file in place of an old one on failure.

Today the clip class holds a format, samples in a sample store, a start, selection and recording state, and its own player, but it has no file I/O. I want the clip to own reading and writing its WAV data. On read, a file that doesn't begin with "RIFF" gets reported through an optional message sink on the calling thread, and the sink may be null. Other failures return 0 and are left for callers to report. I refuse non-regular files and inconsistent format records before reading anything, and after a failed read the clip has no store. Only forward declarations of IMessageSink and QString go in the header.

For writing, I emit a 44-byte header to a temporary name and rename it over the target only once the write is complete. That way a failed create, write or rename leaves any existing file untouched. I keep A-law/mu-law expansion as a separate call. It builds a new store and resets the read position to 0, returning 1 only for PCM. Tests should pin down the non-RIFF report, refusal of directories, a mu-law round trip, and that a failed write preserves the old file. Callers that did this work elsewhere probably need a look.